Every place that saves a whole file (the file-type list, project files, output files) handles a QSaveFile write and its errors in its own way. Some do not catch short writes on a full disk, and their error reports differ. Saving should behave and report the same everywhere, and a failed save should always leave the old file as it was.

In FileTypeList::save I open a QSaveFile on m_path. I fail if open, write or commit fails, and I put file.errorString() into the message. Other writers do the same thing with small differences. ProjectFile's writeWhole opens unbuffered so that a short write shows up in write()'s count, and it calls cancelWriting. OutputFile works out an error code. This copy does neither: it is buffered, so commit() could probably report success for a file that was cut short. The fix is to move the whole replace-at-once sequence into one shared FileWrite::replace. It returns an optional FileWriteError that carries a code and a reason, and each caller switches to it.

Here I only need the reason. The user-facing message stays as it is and still says the file keeps its old list. m_entries changes only on success. A test should check that a failed save, for example with a folder where the file should be, reports the failure, leaves the old file and keeps the old entries.